Mounting a group file that sits inside another group can kill the program. This happens when the outer file's directory entry claims far more bytes than the outer file holds, and the inner group's header claims a directory just under that size. The inner directory is allocated before anything is checked. A 48-byte GRP can ask for about 2.5 GiB and a 286-byte SSI for about 355 MB. Under a memory limit the program exits with status 1 and gives no reason. Mounting the inner group should instead fail with -1 and log "Group file "NAME" is damaged: its directory does not fit the file.", without first trying to allocate that memory.

Mounting the outer group already copes with an entry that runs past the end of its file. vfsAddGroupFile returns 0 and logs a message containing "runs past the end". The trouble comes when the inner group is mounted by name. Its header gives a directory count. For GRP the directory costs 16 (n + 1) bytes, and for SSI it costs 254 + 121 n. The directory storage is probably sized from that count first, with no check against what can really be read.

The cause is which size the count gets compared with, if it is compared at all. The obvious check uses the entry's claimed size. Here that size has been patched to 0x7FFFFF00, and the counts are chosen so the directory lands just under it: 134217710 for GRP, 17747422 for SSI. A check against the claimed size would pass and the huge allocation would still happen. The right limit is the number of bytes that can actually be read through the outer file, which here is only the 16 or 254 bytes of the entry that exist. So the directory size has to be tested against those readable bytes before any memory is reserved. When it does not fit, the mount returns -1 with the "is damaged: its directory does not fit the file" refusal. Catching an allocation failure afterwards would not help. Under a tight limit the process may already be dead, and on a roomy machine we would still touch gigabytes for a file of a few dozen bytes.

Both formats need the same treatment, since each reads its count from a different place and has its own per-entry cost. The SSI header of an empty file is 254 bytes with the count at offset 4. The GRP header is the 12-byte signature followed by a 4-byte count. The mounting code for each format probably needs a look to find where the directory is reserved, so the fit test can go ahead of it.

To show the fix, I want a test that fails the way users see it, not one that merely passes on a machine with plenty of memory. I'll run the inner mount inside EXPECT_EXIT. There the child reads its current size from /proc/self/statm and sets RLIMIT_AS so the address space can grow by at most 256 MiB. Without the fix the allocation fails and the child dies with some other status. With the fix it prints the return value, the refusal text and the captured log to stderr, then exits with 0 only when the mount returned -1. The expected stderr pins both the short refusal and the full logged sentence naming the inner file.

Edge cases in the test: the SSI built from no entries must really be 254 bytes, so I assert that. Each outer file's size is asserted too (48 and 286), so the numbers in the comment stay honest. I also check that the outer mount still succeeds and still warns that the entry runs past the end. The fixture is named GroupsDeathTest so gtest orders it correctly, and vfsCloseGroupFiles runs between cases.

I'll also add two sample files to the generator of test data, nestedclaim.grp and nestedclaim.ssi, built the same way. That way the same damaged containers can be tried by hand outside the unit test.